A sample volume given --voxel-size or --resolution is first cut into cubes of its largest spacing and only then coarsened. So it can never come out finer than that spacing, and detail is lost. Volumes should be voxelized straight at the asked size. They should still be refused for unrepresentable float placement or too many voxels, with the same messages as today.

Right now checkFloatPlacement sits in an anonymous namespace next to resampleToCubes. The too-many-voxels message is written inline where resampleToCubes gives up on overflow. Both are reachable only from that one path. I'm adding a second path that places samples on cubes of the asked size, and readInput now hands the reader voxelSize, resolution and a finer voxel cap. That path needs the same checks. A voxel size or cube centres that become 0, subnormal, infinite or collapsed as 32-bit floats must be refused, naming the header fields behind them. An overflow must give the same hint to raise --max-voxels or --threshold, or use --voxel-size or --resolution.

I could copy both into the new code, but the wording and the float checks would drift apart. So I declare them in this header and move the message into tooManyVoxelsReason. The value colouring gets the same treatment through startValueColoring. A finer grid overflows more easily, and when hollowing the cap is maxVoxelCount, so that refusal will come up often. Tests should check that both paths give identical refusal text. They should also check that a degenerate spacing or origin is still refused at the finer size.